When typed text is dropped partway through a key (for example while SHIFT and 1 are held to type "!"), the keys pressed for it must not stay down. Nothing more from the old text may be typed, and new text must start at once.

The type-ahead in AppleInputSource presses one key event every third poll and holds keys in the keyboard matrix while a character is being typed. For "!", that means SHIFT and 1, at least one of them in column 7. If the queue is dropped at that moment, the matrix probably keeps those bits cleared, so the machine sees a stuck key. The poll pacing may also still be mid-cycle, which would delay or garble the next text. Dropping the text has to do three things: release every key the type-ahead itself pressed, empty the queue, and reset the pacing so the next string starts fresh. Releasing all of the type-ahead's keys is the right scope, rather than only the key currently being typed, so that modifiers go too.

The test drives "!abc" for four advances and first asserts that column 7 is not 0xFF, so we know it really stops mid-key. It then forgets the text and checks three things: type_ahead_pending() is false, all eight matrix columns read 0xFF, and after typing "a" a single advance already shows column 1 pressed.